When a camera refuses to stream or vanishes mid-preview, the capture graph's video window just goes black, with no word about why. The operator cannot tell a busy camera from an unplugged one. The window should say why streaming was refused or why the picture ended, and it should clear that message once streaming succeeds or the graph is torn down. Callers waiting for a still frame through the sample grabber also need a way to wait for a frame. Listing devices should report which ones were skipped, and preview painting should not rescale every frame on the interface thread.

Today TFilterGraph::Play calls device_->StartStreaming() and simply returns false on refusal. It records nothing, and the window keeps its black fill. In Tick, the Lost case stops the graph, and the comment says only that the stream ends and the last frame is not handed out. TVideoWindow::Paint fills the area with the colour or black whenever it is not showing, so the result is silence either way. CaptureWindow is getting the same treatment alongside this: a notice_ string drawn by DrawNotice, filled from StreamRefusedText and PreviewEndedText. I mean to reuse those helpers here rather than invent a second set of wording. That means including CaptureWindow.h.

I give TVideoWindow a notice_ string and a SetNotice setter. The setter compares before assigning, so a repeated message does not cause a needless Invalidate. Paint draws the notice only in the not-showing branch, after the fill, because a live picture must never carry a stale message. Play stores device_->Error() into lastError_ and sets the refusal notice on failure. On success it clears lastError_ to 0 and clears the notice. Tick's Lost branch reads the error before Stop(), since stopping may reset state, and sets the notice after Stop(). ClearGraph clears the notice before resetting device_, so no message outlives the device it described. Each of these touches window_ only when it is non-null.

Streaming moves to CaptureDevice::Delivery::Thread. The device core now has a capture thread that converts frames, and probably pre-scales them too. Paint therefore tells the device its area size through SetPreviewSize and uses device->Preview() when that image already matches the area. Otherwise it falls back to scaler_.Scale on Frame(). The fallback is needed because right after a resize the thread's last scaled image is the old size. I call SetPreviewSize even when not showing, so the first frame after playback starts is already the right size.

TSampleGrabber gains WaitForFrame(timeoutMs). It returns false straight away if the graph is not playing or has no device, and true if a frame is already there. Otherwise it blocks in device->WaitForFrame. That wait pumps the event loop on the interface thread, so Tick can run during it and stop the graph if the camera vanishes. So after the wait I read graph_->Device() again and recheck playing_ instead of trusting the old pointer. On success I invalidate the window so the new frame gets painted.

TSysDevEnum now fills devices_ through EnumerateDevices(Devices(), &skipped_), keeping a record of which nodes were passed over. What Devices() returns and how skipped_ is exposed still needs a look in the header. The header also needs notice_, SetNotice, lastError_ and skipped_ declared.

Tests should pin down several things. With a busy simulated camera, Play returns false, lastError_ holds the device's error, and the window shows the refusal text. A successful Play clears both. Making the camera vanish during Tick stops the graph and shows the ended text with the right error. ClearGraph leaves no notice behind. WaitForFrame returns false when not playing and true once a frame is produced. If the camera vanishes during the wait, it returns false without touching a freed device. Painting at a size different from the prepared preview still gives a correctly sized picture.